When another process holds the program list, the programs page still offers "התקן נבחרות" and "הסר נבחרות" as if a queue could start, and nothing tells the user why it won't. Both buttons should be disabled in that case, and their tooltip should say why.

The install bar at the foot of the programs page shows the ticked count and two buttons, each opening its confirmation. Their enabled state depends only on the ticks and on whether a queue is running. ProgramQueue::run now refuses to start when AppState::listHolder is set. It logs the refusal text and returns, and it gets that text from the new startRefusal(). So today a user can tick programs, confirm, and see nothing happen except a log line. The bar should ask startRefusal() directly rather than read listHolder itself, so the queue and the bar cannot disagree about whether a queue may start.

When it returns a message, I disable both buttons and use that message as their tooltip. When it returns nothing, they go back to being driven by the ticks, probably with the old tooltip restored. The class comment has to describe this. The bar also needs to refresh when listHolder changes, which I still need to check is announced.

A test should hold the list from another process and check that both buttons are disabled and that their tooltip carries the holder's text.